Several test files each carry their own copy of a column-slicing helper, At, that extracts text by 1-based character column. Some also copy ColumnOf, angle-difference helpers and degree/radian converters. The At copies disagree on how they count UTF-8 bytes. The tests should share one implementation so the output checks stay consistent and one fix applies everywhere.

This header defines an inline At that walks a line and counts UTF-8 characters so the degree sign is one column. It treats lead bytes of 0xF0 and up as four bytes, 0xE0 and up as three, and 0xC0 and up as two. The other copies differ. One goes straight from two bytes to three and never handles four-byte sequences. Another tests the top bits of the lead byte. For the degree sign they probably agree, but they are three implementations that can drift. Alongside this, AngleApart and CheckAngleApart are duplicated with different formulas.

I'll drop the local At here and pull in support/text_columns.h and support/sky.h. Then I'll bring wtest::At and wtest::AngleApart into scope with using-declarations, so callers of this header keep the bare names. Tests that use this header and called a file-local AngleApart now pick up the shared one. The shared At should keep these semantics: 1-based columns, and multi-byte characters counted as one column. A test should pin down slicing across a degree sign.